On Windows, another program such as an antivirus scanner or a sync tool sometimes holds the trade outbox file open for a moment. When that happens, saving a kept trade fails straight away and logs "Could not write the trade outbox", and the trade is never written even after the file is free again. The save should be retried until the file is released, and it should report a failure only if the file stays busy.

Today TradeEventHandler::SaveOutbox posts a task to the executor. The task calls outbox.Save(), which returns a failure string, and if that string is not empty it logs "Could not write the trade outbox" while the gate is open. There is no second attempt. A file held open only briefly by another program therefore costs us the write and leaves a failure line, even though a moment later it would have worked. Persistent storage meets the same problem with the settings file, and the shared answer is for a save to return a FileWriteResult instead of a bare string and to hand it to a HeldFileRetry.

For the outbox I give the shared state an outboxRetry. After each Save I pass the result to outboxRetry.After, along with the game wrapper and a weak callback that calls SaveOutbox(true). A retried save first checks TimerFired(), so if a retry is already waiting I do not stack a second timer. The failure is logged only when the step is Done and the failure is not empty. A held file that later frees up then produces no line at all. Using a weak callback means a handler that is being torn down does not get revived by the timer.

In this file, the outbox bounds test now checks Save().failure. I am adding a Windows-only test that uses HeldOpen on Outbox().File(). It ends a trade while the file is held and checks that "second" is not in the file yet. Then it releases the hold, lets time pass, and checks that "second" is in the file and that no "Could not write the trade outbox" line was logged.